A beam's load cases and combinations are dropped when it is described as text. Reading that description back gives a beam that no longer has them. describe() and parse() should round-trip the cases, so a written beam gives the same envelope and the same description again.

Today Beam::describe() hands only the script to velmora::describe, and the header says describe() and == leave the cases out. So the description of a beam with "Lastfall" and "Kombination" entries loses them. parse() also builds each Beam through fromActions, so whatever cases the reader collected never reach a Beam. I want describe() to write lines the reader already accepts. A renamed own case goes on a line before the beam, and the other cases, their loads and the combinations go after the right end. A plain factor's better value is omitted when it equals the worse one on a case that is not spanwise, or is 0 on a spanwise case. parse() then gives the cases to the last beam, the way velmora-batch takes them. It needs friend access to script_ for that. I leave == ignoring cases.

Edge cases are these. The own case named G writes nothing. A renamed own case adds a line before F1, which shifts every element's line number, so the header comment must say so. Line loads write qs, von and bis only when they are present. Numbers go through exactNumber so the text reads back exactly.

The test extends the existing load-case test. It parses the description into one beam and checks that the envelope max and min equal the original's. It also checks that describing the parsed beam gives identical text.